Opening a picture whose path is a FIFO or a folder should fail promptly, not hang or behave oddly. Today the picture loader hands the path straight to the image library, so a FIFO that nobody writes into can block the program indefinitely. Only regular files should be read as pictures.

Right now Picture::Open calls QImage::load on the path. Qt opens whatever sits at that path, and for a named pipe the read waits for a writer that never comes. A folder named like an image only fails after Qt tries to read it. The document-opening code already guards against this case for .zlv files, and the tests check that a FIFO or folder is refused without waiting. Pictures should behave the same way. So I will read the bytes through the shared ReadRegularFile helper, which probably refuses anything that is not a regular file before it reads, and then decode with loadFromData. Going through one helper is better than adding a separate stat check here, because a check made before Qt's own open leaves a gap between checking and opening.

On failure Open still returns nullptr, so callers need no change. Converting the bytes to Qt's types needs two casts: the data to uchar and the size to int. A file larger than int can hold would break that size cast, but images that large are not realistic here. loadFromData guesses the format from the content instead of the file extension, so I should check that this doesn't break any supported format. A test should create a FIFO and a directory with an image extension and assert that Open returns null immediately. It should also open an ordinary image and check its width and height to make sure decoding still works.